In heap data files, every insert and delete rewrites the record count in the file header. That write goes through the same single page site as the record writes, so the site keeps moving between the header page and whichever page holds the record. Record-count updates should stop evicting the record's page. Undo and invalidate must still drop every page held on the storage.

Today TVdbDataFile::WriteBytes always writes through FStorage.Page(), the one page site the file storage keeps. TVdbHeapDataFile::WriteCount calls WriteBytes at RecordCountPosition() after each insert and delete. So a record write loads the record's page, the count write swaps in the header page, and the next record write loads the record page again. The fix is a second page site on the same client, kept only for the header. Each site then stays on its own page. I'd rather not add special handling inside the single site, because a separate site is simpler. The write loop itself stays as it is. I'll move it into a helper, WriteBytesThrough, that takes the site as a parameter. WriteBytes passes Page(), and a new WriteHeaderBytes passes HeaderPage(). WriteCount switches to WriteHeaderBytes.

The header site is made on first use. It has to be reset wherever FPage is reset or the client is replaced: Open, Create, Close, CloseQuietly and Drop. Otherwise it would outlive its client. Undo and Invalidate currently unload only Page(). They need to unload both sites, so a stale header page isn't kept after the client's undo. The header site may not exist yet, so that unload must allow for it. A test should mix many inserts and deletes and check that the stored count matches after reopening. It should also check that the count is reread correctly after Undo and Invalidate.